Exporting a layer opens a blank save dialog that knows nothing about the layer. It should suggest a file name derived from the layer's name. The window should also learn when and where a layer was written so it can react. Separately, layers in the strip cannot be renamed from the panel today, and they should be.

Right now the panel's ChooseExportFile callback takes no arguments. The window answers it with a bare RunSaveDialog, so the dialog can't propose anything tied to the layer being exported. I'll change the callback to take the layer's name, which lets the window build a start path from the document's file name plus "-" and the layer name. I also want a LayerExported callback carrying the layer name and file name, fired after a successful write, so the window can follow up; opening the folder is probably part of that. Keeping both as std::function members matches how ChooseImportFile and ShowError are already wired. Adding signals to the panel would break that pattern.

For renaming, the strip gets a LayerRenamed signal, and I'll handle it in a private LayerRename(index, name). The connection has to be queued. The handler rebuilds the list, and the entry under edit must not be destroyed while its editor is still closing. I still need to check how an empty or unchanged name gets handled. Tests should confirm three things: the export callback receives the current layer's name, LayerExported fires only when the write succeeds and not after a cancel, and a rename updates the stored layer name.